Merged models built by the mesh manager currently carry over only the name and texture of each part's surfaces. Now that models can give a surface material values (lighting mode, specular, ambient and so on) and triangles, a merged model should keep those too. Polygon-accurate traces and rendering of a merged model would otherwise see a bare surface with no triangles and default lighting.

The model class is moving from two parallel lists, names and textures, to one surface record. That record holds the texture maps, the effect, the lighting mode, material parameters, ambient colour, alpha test, material index, depth bias and the surface's triangles. There is also a triangle box, and HasTriangles reports whether that box is valid. The merge test today checks the part counts, the box, the surface names and the texture of surface 0. Because it gives the parts bare surfaces, it cannot tell a merge that copies whole surfaces from one that rebuilds each surface from name and texture alone. The likely cause is that the merge code fills the merged model by name and texture. I think it should append each part's full surface with AddSurface, which probably also grows the triangle box. A field-by-field copy would fall behind the next time a field is added.

In the test I give the frame's "beams" surface a lightmap lighting mode and one triangle. The merged order is ground, then frame (the null part is skipped), then the boxless part, so "beams" lands at index 1. The test then checks three things: that surface 1 keeps LIGHTING_LIGHTMAP, that it has exactly one triangle, and that the merged model reports HasTriangles. That last check means the triangle box must follow surfaces appended through the merge, not just those read from XML. The existing checks on names, textures and index 3 being "flag" stay as they are.